In the flex grid, fixed columns are pulled out of the cell area and only the first one is shown, as the vertical header. Any other fixed columns are lost, and fixed cells can't be coloured. Fixed columns should stay ordinary visible cells, shaded by default, that can carry their own colour. The fixed row stays as the column headings.

At present the model subtracts m_fixedCols from the column count and from every index, and gridCol adds it back. headerData then serves the first fixed column as vertical header text. Because of that, fixed columns past the first never appear, and a colour set on a fixed cell is never painted. The simplest fix is to stop offsetting columns at all. columnCount becomes m_cols, gridCol and indexOf pass the column through unchanged, and a fixed column gets the button palette brush as its BackgroundRole unless it has its own colour. I could keep the vertical header and only shade the extra columns, but that would make the first fixed column act differently from the rest, so I hide the vertical header instead.

Several other places must follow. headerData answers only for horizontal sections, and only when m_fixedRows is nonzero. cellsChanged emits horizontal header changes over 0..m_cols-1 and skips this when m_cols is 0. Its data range no longer shifts by column. setFixedCols in the view also needs a look. Tests should check that with fixed columns the column count equals m_cols, that gridCol(indexOf(r,c)) gives back c, that fixed cells get the palette background unless they are coloured, and that vertical headerData is empty.